The NCS client lets anyone shorten its protocol waits through the environment (PORTWIRE_NCS_WAIT_MS, PORTWIRE_NCS_QUIET_MS, PORTWIRE_NCS_RESTART_WAIT_MS), so a shipped program can run with waits the protocol does not allow. Shipped programs should always keep the protocol's waits, and only tests should shorten them.

Right now OverridesFromEnvironment reads three wait variables. The per-attempt wait and the discovery quiet period are taken only when positive. The restart pause, 5000 ms by default, is taken with no bound check at all. The same environment reading that redirects ports and broadcasts for tests therefore also changes timing in any program that happens to run with those variables set. I am dropping the wait variables entirely rather than guarding them, because no variable should shorten a wait. The port and broadcast redirections stay. For tests I am adding an explicit in-process seam next to SetOverrides. Each field is optional and an empty field keeps its current value. The attempt and quiet waits must be positive, while the restart pause may be 0, meaning no pause. The file header comment listing the variables also has to change.

The exports test loads the library by file name, so it cannot call the seam directly. The shortened waits have to come from a test build of the library, which sits together with this program in bin/test-waits/. The comment at the top of this test should say that. While I am in SettingsChangeTheInterface, I also want to pin down one more case. NCSSetSettingsByIP with null settings must return -1, and the simulator's Restarts() count must not change. That shows the call is refused before the interface is touched, and a shortened restart pause would otherwise hide an unwanted restart.